Markup documents have no way to pick a property value by device idiom. Today the loader only understands {Binding}, {StaticResource}, {x:Reference}, {x:Null}, {x:Static} and {x:Type}, so anything else is reported as an unknown markup extension. An OnIdiom element under a property element is also rejected when its type doesn't fit the property. Authors want to write FontSize="{OnIdiom Phone=12, Tablet=18}", or the same thing as a nested <OnIdiom Phone="12" Tablet="18"/> element. This should work on ordinary properties and in Setters, so one document can serve both phones and tablets.

The loader's public surface lets me register converters, events, collection properties, templates, value types and statics, but nothing that turns an object into a value for the property it sits on. When a property element holds a single child, the built object is assigned only if it is empty or the property type is assignable from it. Otherwise the code goes on to the collection path. An OnIdiom object would be treated as a collection item, and the extension parser fails with "unknown markup extension".

I'll add a registration point, RegisterValueProvider, which takes a type and a function that takes the provider object and the target TypeInfo and returns a Value. It gets stored in the registry, and the lookup walks the type's bases. I'd rather not hard-code OnIdiom into the loader, because the loader shouldn't depend on application types. The application layer registers OnIdiomValue with a lambda that calls its ProvideValue. The conversion has to happen in three places: the single-child property element, Assign itself, and Setter acceptance through AcceptedBy, which uses the bindable property's ReturnType.

The provided value may be numeric while the property is a different numeric type, so the single-child check should also accept that pairing. For the extension form, I'll fall back to the type registry when the name isn't a known extension. I'll only do that if the type is creatable and has a provider. Positional arguments are rejected, and a named argument that doesn't match a property is an error. Tests should cover both forms, a Setter, and numeric widening. They should also check that unrelated names still report "unknown markup extension", and that the error for a bad argument name is clear.